The paired comparison of two rule sets is wired up by hand in two places: the command-line compare and the GUI run job. Each repeats the block count, the ordered run and the rounds counting. The comparison should be one shared library operation, as single runs already are, so the two callers cannot drift apart.

Right now both compareAndReport and RunJob::startRun compute blocks as (rounds + BlockRounds - 1) / BlockRounds. Each then calls runOrdered with playPairedBlock, adds p.a.rounds.size() to a local done counter, and reports progress inside its consumer. The single-rule runs already go through a library call that takes a RunControl, so I'll give the paired case a matching function next to playPairedBlock. It takes a consumer and a RunControl, honours control.stop, calls control.progress with the running total when it is set, and returns the rounds played. Callers keep their own tallies and the interrupted check, which is done < rounds.

The paired run has to use a's rounds and threads, because b only differs in its rules. Progress must run after take, on the calling thread, so the counting stays in order. After that, both callers drop their include of Ordered.h and pass a RunControl in. In the GUI I'll also pull the repeated chart-posting lambda into a helper while I'm there. A test should check three things: the rounds returned equal a.rounds on a full run, progress rises in steps that end at that total, and a stop gives fewer rounds.